The benchmark for the first undo snapshot of a painting only measures the case where spare memory was made ready when the painting was opened. It sleeps for a fixed 200 ms and hopes the background preparation has finished by then. That makes it slow and unreliable, and it gives nothing to compare against. I want it to also measure a first snapshot copied into fresh memory, reported side by side with clear labels. Each iteration should wait for the spare to actually be ready rather than guessing a delay. Then the payoff of preparing memory, now that large buffers ask for huge pages, can be seen directly.

Today BM_UndoSnapshotPushFirst resets the history on every iteration and calls prepareSpare with the canvas size. It then calls settle and sleeps 200 ms on the assumption that the spare array is ready by then. The timed part is pushUndo plus aboutToWrite for rows 2400–2600. A fixed sleep is guesswork. If preparing takes longer, the timed push competes with it. It also wastes time on every iteration. settle only waits for a background copy, not for the spare being made, so it cannot stand in for the sleep.

I'll give the history a small const waitForSpare that waits on the preparing_ future when it is valid, meant for tests and benchmarks. This replaces the sleep. I'll also call it after the timed region, next to settle, so no leftover preparation bleeds into the next iteration.

The benchmark then takes an argument. With 1 it prepares and waits as before. With 0 it skips preparation, so the snapshot copies into freshly allocated memory. RecordArray now uses aligned, huge-page-advised allocation for large sizes, which makes that fresh path worth measuring on its own. SetLabel names each case. I'll register Arg(1) and Arg(0) and keep the millisecond unit, real time, process CPU time and 4 iterations.

The thread include is no longer needed once the sleep is gone. chrono stays because other benchmarks in the file may use it; I'd check before dropping it. One edge case is when no preparation was started: preparing_ is probably invalid then, and waitForSpare must simply return, which the valid() check handles.